When the whole MTA runs, the SMS thread's server database session is opened while components are installed, not by the thread when it starts. Any open error is swallowed without a word. The thread should open its own session at start and log the error code on failure. An end-to-end test through the GSM simulator should prove jobs go out and received SMS reach their users.

Today InstallSmsComponents builds a CDbSession inside a try block and drops any ComError silently. So if the database cannot be opened, the log only says "no server database session" with no cause. The session is also made at install time, on whatever thread and at whatever moment that happens, rather than when the thread starts working. I want StartWork to open the session itself. The installer then only marks, through a new SmsThreadParts flag, that the thread should do so. That keeps the choice of when to open with the thread, which probably also matters for the calling thread's COM state.

StartWork opens a session only when no tables were injected and the flag is set, so rigs that hand in tables behave as before. The tables come from session->GetTables(). Since the parts take a reference to tables, I AddRef them. A caught ComError is logged with its code; it, or a null from GetTables, then falls through to the existing "no server database session" path and fail(), leaving the thread idle. The move also lets comerror.h leave the installer. A process-level test should pin down that a job in out/sms reaches the simulator outbox with the normalised number and body. It should also check that an incoming SMS reaches the routed user.